A panel now has a print button bound to a callback that the report subsystem owns. The acquisition test fixtures and the panel-loading test register only the core, setup and testing callbacks. Loading these panels should still resolve every callback they name, so the tests keep passing.

The fixture's setup registers core_callbacks, setup_callbacks and testing_callbacks before install_acquisition, and a comment explains why. The menu bar names callbacks from the setup and alarm subsystems, and their seams stay unfilled. A print button now names a callback from the report subsystem, so that name is probably unresolved when the panel is checked or loaded. I'll include reports/install.h and register reports_callbacks() next to the others. I'll also widen the comment so it lists the report subsystem and the print button.

I could instead stub the single print callback by hand in the fixture. Registering the subsystem's own callback table keeps the test in line with whatever names that subsystem exports, and it matches how setup and testing are handled. The report seams stay unfilled, just like the others, so nothing prints during these tests. The panel-loading test in the other file needs the same registration, so that check_panel_file succeeds on every panel it iterates over.